The link-file database reader reports its failures as bare integers: 1045 when the file cannot be opened, is out of range, or reads short, 1000 when an allocation fails, and 1304 for a syntax error in the file. Other parts of the player use the same numbers, some also bare and some under their own local names. This makes the reader hard to check against the rest of the error handling and easy to get wrong when codes are added or looked up. The reader should return the project's shared named error codes. The values callers receive must stay the same.

ReadLinkFileDatabase returns plain numbers in several places. It returns 1045 when OpenChunkFile gives back nullptr, when the size is negative or above 1 << 30, and when ReadChunkFile returns fewer bytes than asked for. It returns 1000 when either calloc fails, first for the text buffer and then for the entry table. In the parse loop it sets error to 1304 when a quoted name has no closing quote before the line or file ends, and again when a line carries something other than a newline after its content. Nothing in the function explains what these numbers mean. The same values appear without names in the sound stream and music openers and in the applet reader, and the DOS library keeps its own local names for them.

I will include the shared error-code header and swap each literal for its name: ZV_ERR_CANNOT_READ_FILE, ZV_ERR_OUT_OF_MEMORY and ZV_ERR_LINK_FILE_SYNTAX. A local enum or macros in this file would be quicker, but that is the same kind of scattering I want to get rid of. The header is also what the sibling openers and the DOS commands now use. The control flow, the bounds checks and the SetErrorArgText call stay as they are. Only the spelling of the returned values changes.

The main risk is a constant whose value differs from the literal it replaces. I need to confirm in the header that these three names are 1045, 1000 and 1304, because callers and the message lookup probably key on those numbers. A test should check what a caller actually receives: a missing file, a file that cannot be read, and a quoted name with no closing quote should each return the same numeric code they return today.